A query section can only get a two-value name/value row from "name=value" parameter text or from hand-assembled raw row bytes. A name or value that itself holds '=' cannot go through the parameter text cleanly. Callers need a direct, reliable way to append such a pair to the current section.

Today TDataQuery offers addRow, which takes finished row text with NUL terminators, and addParameters, which parses name=value text into two-value rows. Any '=' inside a name or value makes that text ambiguous. The only other route is for each caller to build "name NUL value NUL" by hand, which is easy to get wrong, for example by forgetting the final terminator. I want a free function, pairRow, that builds exactly that row text, and a member addPair that just hands the result to addRow. That way the section bookkeeping and storage_ handling stay in one place instead of being copied. Keeping pairRow separate also lets callers and tests produce the expected bytes and check them with countTerminators.

Empty names or values still give two terminators, so they are still two values. A NUL inside either argument would add extra terminators and split the row. I am documenting that as not allowed rather than checking for it. Whether addRow itself checks the terminator count still needs a look. Tests should pin down three things. First, addPair with '=' on both sides gives the same packet text as addRow of the hand-built bytes. Second, countTerminators of a pairRow result is 2, including for empty strings. Third, a row added this way lands in the current section.